When a stop command arrives while the customer display is waiting on a choice, keypad or signature prompt, the prompt stays open and the waiting caller never returns. The open prompt should end as though the customer cancelled it. Any message window should stay on screen.

Today QtDisplay presents each Ask window (ChoiceWindow, KeypadWindow, KioskSignatureWindow) and blocks the caller until the customer answers. The customer can also close the window, and the existing test already checks that closing a list window yields DisplayOutcome::kCancelled. Nothing on the display side lets the host end an open Ask. So a stop leaves the caller blocked and the window on screen. I'm overriding an EndAsks on CustomerDisplay, which needs to exist in the interface. Other display implementations probably need it too; that still needs a look.

Rather than tracking each pending Ask and resolving its promise directly, I'm closing the window through the same path the customer uses. The existing close handling then reports the cancel, and the outcome stays the same as before. On the GUI thread I walk QApplication::topLevelWidgets and close only visible widgets of the three Ask types. Matching by type leaves the message window and unrelated windows alone. The test should start an AskList while a message is showing, call EndAsks, and expect the result to be kCancelled within a timeout. It should also expect messageWindow to still exist afterward.